The test sources for the age calculator and the main window have grown long and repetitive. Helpers span many lines, comments repeat what the code says, and several test functions check overlapping things. One test draws random date pairs and compares them against the independent model. It is a large block to maintain next to the exhaustive per-date test. I want the test code made compact and easier to read, with fewer separate test functions and shorter comments. The bad-text, null-pointer, every-date and refused-field checks must keep pinning down what they pin down today.

The `sjis` helper walks the UTF-8 input by index. It uses `mid` and `startsWith` and handles full-width digits as a special case. For each position it loops over every entry in `pinned`, appends each match, and keeps the length of the last one. That works only because no two pinned keys start at the same position, and the bookkeeping with `matched == 1` is hard to follow. I want to rewrite it as a pointer walk. `std::strncmp` tests the full-width digit prefix, and `std::find_if` over `pinned` picks the one matching key, whose CP932 bytes I append; otherwise one byte passes through unchanged. That needs `<algorithm>`. `<random>` goes with the random test, and `<cstring>` stays for `strncmp` and `strlen`.

The new loop stops at the first NUL rather than at `utf8.size()`. Every literal passed to `sjis` is a C string, so nothing is lost, but a byte array with an embedded NUL would be cut short. I can accept that for a test helper. Reading `p[2]` after a two-byte `strncmp` match is in bounds: both compared bytes are non-NUL, so the worst case is reading the terminator. The same holds when `strncmp` meets a pinned key longer than the rest of the input, because it stops at the NUL. Raw CP932 such as "\x82\x4E" still passes byte by byte.

I am dropping `agesMatchModel` outright. It needs a random generator, era-fitting writers, digit-form choices, and sentinel-filled buffers compared against `snprintf` output. That is the bulk of the file. `everySingleDate` still covers every era year and every month and day 1–31 as either date against the published ranges. `refusesFields` still covers the public fields. What goes away is the randomized comparison of computed ages against `model::ages`, with its dense corners around February 29 and anniversaries. The model header stays and is only tightened. Whether other tests compare ages against the model still needs a look, because the fixed rows in `entries` may be the only age checks left.

The smaller edits keep behaviour. In `entries`, the two `QCOMPARE`s on the return value and `calc.valid` become one `QVERIFY` of both conditions. A failure then no longer prints the two values, but it still fails. The stored-dates comparison and the ages comparison stay as they are, with `buffer` declared earlier. In `nullPointers`, the conditional assignment becomes a single statement indexed by `pos % 8`. For positions 8 and 9 it writes each slot back to itself, so the entry is untouched and the null arrays are passed as before. `ages` and `iso` become one-liners, and the comments shrink to one or two lines that keep their facts, such as the exact-size heap blocks for the sanitizers.

The main-window tests get the same treatment. `startState` folds into `startUp`. `changeClearsResults` becomes a loop at the end of `ages`. The translator fingerprint test `texts` goes. The window is shown through a `showActive` helper, presumably in the support header. That header pulls in `<QtWidgets>` instead of single class includes, which means the per-test includes of `QLabel`, `QMenu` and the rest can go. I still need to check that the consolidated support header declares what the tests use, and that `images` works without its `_data` function.

After the rewrite, the `entries` rows should give the same stored dates and ages as before. `badText` should still reject every class of bad text in every position, and `nullPointers` should still reject each of the ten null cases. The threshold in `everySingleDate` must still be met. I also want the sanitizer run to stay clean, since the new `sjis` reads up to terminators rather than up to a size.